In the EMF canvas, SetPen, SetBrush and SetFont each carry their own copy of the same selection logic. Each one does nothing if not recording, selects the stock object when the stock number is set, and otherwise writes a new object into a fresh handle and selects it. The three copies differ only in kind and in which object writer they call, so a fix to one can easily miss the others. I want that shared behaviour to live in one place, with the records written staying exactly as they are today.

Right now each of SetPen, SetBrush and SetFont starts with the same two steps. It returns early if the value equals the current state, then calls the base Canvas setter. After that each one repeats the same block. It returns if Recording() is false. If the stock number is non-negative, it calls Select with the kind and the stock number OR'd with EmfStockFlag. Otherwise it takes NewHandle(), calls the matching Write*Object with that handle and selects it. Only the Kind value, the stock field and the writer call vary.

I'll pull that block into a private member, SelectObject, that takes the kind, the stock number and a callback that writes the object into a given handle. I'll use std::function, so <functional> goes in both the header and the source. A template would avoid the indirection, but it would put the body in the header, and these calls are infrequent. Passing a flag or enum to choose the writer would just move the branching inside the helper. The lambdas capture by reference, which is fine because the callback runs synchronously inside the call. Each setter keeps its own equality check and its base-class call before the helper runs, so state tracking still happens whether or not recording is on, just as today.

Edge cases stay the same. A stock value of 0 still counts as stock, because the test is >= 0. A negative stock still allocates a handle. The order is still NewHandle, then write, then Select, so the handle a record refers to exists before it is selected. A test should record a sequence of pen, brush and font changes, some stock and some created, and check that the record stream is identical to what it is today. That includes handle numbering, and it should confirm that nothing is emitted while not recording and that repeated equal values produce no records.